The player end-to-end test of saved progress checks that stage 3, which was never reached, cannot be chosen. It does this by pressing Right, sleeping half a second and seeing that nothing changed. That proves little: a slow game would pass it too. The test's start also returns once a window exists, possibly before anything is drawn. I want both checks to wait on what the game actually shows, so they are reliable and no slower than needed.

Right now `start` finds the window id and returns. The tests that follow capture pixels and compare them, so a capture of a window that has not drawn its first frame could give a misleading baseline. I will make `start` also wait, through `becomes`, until the point at x 100, `sdl::kPanel.y + 10` shows `sdl::kPanelColor`, which is packed into one value from its r, g and b. If that never happens, it fails with "no frame drawn". The other end-to-end files are dropping their fixed sleeps in favour of polling with `within`, and this follows the same rule.

The real weakness is the refused-Right check. "Nothing changed after 500ms" cannot tell a refused key from a key that has not been handled yet. So I turn it into a check that something does change. First I press Left and keep the line that appears as `stage1`, once it differs from `stage2`. Then Right, and I wait for `stage2` again. Then I press Right followed by Left. If Right were allowed, it would move to stage 3 and Left would bring it back to 2. Because Right is refused, Left lands on stage 1, and I wait for the line to equal `stage1`.

This relies on the game handling the two keys in the order they are sent, which I expect because they are typed one after the other. It also relies on `stage1` being captured as a settled picture, not halfway through a redraw, since it is the first line that differs from `stage2`. Every wait is capped at 10s, so a failure points to the step that went wrong.